When the main loop turns much faster than the sync period, reads are sent again before the peer has had time to answer. A range read against a peer that answers after 80 ms ends up resending words it already asked for. Retries should wait a fixed number of counted passes however fast the loop runs, while a fresh request still goes out at once.

A full read also gives up on a word after its last send. "read finished!" then fires with a mirror that is missing words. Lost words should be retried in more rounds. If words are still missing after all rounds, the read should be reported as incomplete, and it should finish only once they arrive.

Today `sync_read_task` takes no argument. Every call runs `sync_pass` on the panel lock (when it has attempts left) and, through `queue_scan`, on every queued read, and each of those calls steps the retry countdown. The countdown is measured in calls, not in time. With `sync_loop_pass` running every millisecond, the countdown runs out after a few milliseconds and the word is resent long before an 80 ms answer can come back. The retry rule from the step-by-step test is fine in itself. What is wrong is which passes get to feed it.

I want `sync_loop_pass` to decide whether a pass is counted, probably once per `SYNC_PERIOD_MS`, and to pass that flag down to `sync_read_task` and `queue_scan`. On the other passes I call a new `sync_pass_between`. It sends a word that is freshly queued (state bits 0..5 equal `SYNC_QUEUED`) right away, so a new request does not sit idle. For anything else it only reports waiting or skipped and leaves the countdown alone. I keep the default `counted = true` so existing callers behave as before. I considered stamping each send with a time instead, but the state is a single byte per word and the whole mechanism is built on counting passes. Gating which passes count fits that design better.

The full read is the second problem. Once a word's last attempt is used, `queue_remove` drops it and nothing remembers that it was part of the full read. I add a `full_read_left` bit queue with no state array, so `reset` has to tolerate a null `state`. `full_reread` fills it from `read_pending.bits` after queuing, so only the words actually asked for count; the spectrum may be held back. It also clears the `SYNC_KEEP` bits so rounds start at zero. When a word's last send goes out, `full_read_next_round` requeues it while rounds remain. The round count lives in bits 6..7, and the new state carries `SYNC_RESTART_BETWEEN`, so the next round still waits six counted passes like any retry. The panel lock has its own path in `sync_read_task` and needs the same check before it is removed. `sync_reset` must clear the new queue and its `active` flag. Whatever handles incoming read answers must remove the word from `full_read_left`; I need to check that this is done where values are stored.

Finishing rules: `sync_read_finished` must return early while `full_read_left` is not empty. In `sync_edge_checks`, when reading stops and `full_read_left` is still active and non-empty, I count the missing words, print "read incomplete: %d words unanswered" once, and clear `active` so the message does not repeat. A later single read of the missing word then empties the queue, and the next falling edge completes the read.

Edge cases to keep in mind: a request queued in between counted passes still goes out immediately, and only retries are paced. Rounds are capped by `FULL_READ_ROUNDS`, so a dead word cannot keep the read alive forever. Words outside the full read never enter extra rounds.

For tests I use a simulated peer that steps one millisecond per pass and answers each read frame after a set latency, with a set of ids it never answers. The tests should pin down four things. A 600-word range read at 80 ms latency sends each word exactly once. An unanswered single read is sent four times, with gaps between 120 and 140 ms, including a request queued mid-period. A full read with one lost word keeps reading and holds back `read_finished_latch` until the word arrives. When the word never arrives, it is sent `4 * FULL_READ_ROUNDS` times, the incomplete message is printed, and a later read of that word sets the latch.